When a query is saved from an editor opened on the query page, it does not appear in the page's list or under the page in the navigation tree until the whole view is loaded again, for example by logging in anew. Saved and removed queries should show up in both places at once, so users can find and reopen what they just saved.

Right now startEditor, newQuery and editQuery each build their own QueryEditor and show it. Nothing listens to the editor's saved signal, so the page never calls load() again after a save. Even where load() does run again, the tree under the page only gets its children in CentralWidget::loadAll, so it goes stale. I will put editor creation into one private helper. It builds the editor, connects QueryEditor::saved to load, shows the editor and returns it. editQuery can then call edit() on the returned editor. This is better than adding the connect call in three places.

load() should end by emitting a new itemsChanged signal on ListViewer. CentralWidget can then rebuild that page's tree entries whenever the signal fires, and loadAll can reuse the same rebuild. The rebuild must do nothing when the root item or page item does not exist yet, because load() runs before the page item is created. Removal probably reloads through load() too, so it is covered the same way. A test should save a new query through the editor and check that it shows at once in the page's itemActions and under the page in the tree.